The test suite carries cases that cost more than they are worth. In the loop player tests, one case re-checks scale-to-fill behaviour that belongs to the shared image operations. Another starts a real decoder thread just to show that a destroyed player is never called back, so the player tests depend on real threads and timing. I want the loop player tests to cover only the player's own behaviour, run on the manual executor alone, and stay fast and repeatable.

The loop player tests drive a LoopPlayer through a ManualExecutor and mostly look at blending, tail size, seams and output size. Two cases go beyond that. FramesOfAnotherSizeAreScaledToFill loads a 160 by 120 clip and checks that the first frame comes out at kWidth and close to the expected grey. That is really a check on scale-to-fill, and scale-to-fill probably lives in the shared image code, whose header this file already includes. APlayerGoneWhileItsDecoderRunsIsNeverCalledBack builds its own WorkerThread, destroys the player while a decode is queued, then waits with runSync and expects at least one task on the executor. It is the only reason this file needs WorkerThread.h, and it makes the outcome depend on a real thread.

I plan to delete both cases and the WorkerThread include, and to keep ANewOutputSizeAppliesFromTheNextDecodedFrame and the deleted-file and open-error cases as they are. I am not adding a deterministic version of the lifetime case, because any version still needs a real decoder thread to mean anything. The cost is real. Nothing in this file will check the guarded callback or aspect-correct scaling any more. Before I delete them, I need to confirm that scale-to-fill is tested where the image operation is defined, and that the weak-reference guard in the player is simple enough, or tested elsewhere, to go without this test.

The rest of this cleanup has the same aim. Other suites drop duplicate round-trip and scaling checks, move to TempFolder so directories are removed even when an assertion fails, and stop relying on timing. After the change, the remaining loop player tests should still pass on the manual executor alone.